The cut code keeps its own private pair of helpers that read or write a vector's x, y or z by axis number. The chain shaping code has a second pair doing the same job under different names. Two copies of the same small logic can drift apart, and a reader has to check each one. I want one shared way to address a vector coordinate by axis number, used by both places. The cut results themselves should stay exactly as they are now.

In this file, the anonymous namespace defines two `Coord` overloads: a mutable one returning `Float&` and a const one returning `Float`. Both map 0 to x, 1 to y and anything else to z. `AxisCut` uses them to feed `CalcAxisCut` the main axis k and the two following axes, (k+1)%3 and (k+2)%3, for from, to and out. The absolute-cut branch of `CutEdge` uses them to subtract the start point's coordinate. The chain shaping code has `AxisValue` and `AxisRef` with the same ternary, so we have two definitions of one idea.

Rather than have this file include the chain shaping header, which carries curve and buffer helpers it has no use for, I'm moving `AxisValue` and `AxisRef` into a small header of their own. Both the chain code and this file can then include it. `AxisValue` takes over where the const `Coord` read a coordinate, and `AxisRef` where the mutable one wrote through a reference, including the three `out` arguments in `AxisCut`. The ternary is identical, so axis 0, 1 and 2 behave the same. An out-of-range axis still lands on z, although the chain header's contract says the axis must be 0, 1 or 2. `IsAxis` and that contract comment leave the chain header too. I'd probably keep both with the accessors in the new header, and I still need to check where `IsAxis` is called.

Because the behaviour is unchanged, a test should pin down results. For each main axis, an axis cut and an absolute cut should produce the same cut point and position as before, with the two following axes interpolated correctly. This catches any mix-up between the reading and writing accessors.